In the matrix test that runs every command against every simulated device fault, the "stale bytes, then a good reply" and "line lost mid-reply" cases do not hit the command under test. Over a serial line with an interface list, opening first makes a channel selection. Today the stale bytes arrive at greeting, and the hang-up strikes the first reply, which is the channel selection. Both faults should land on the command itself, so the test exercises what its name says. The test also should not leave tool or simulator processes running when a case ends.

At present each behaviour passes fixed simulator flags. "stale bytes" uses only --stale, which the simulator emits at greeting. "line lost mid-reply" uses a bare --hang-up, which fires on the first reply it sends. For a pty case whose command has --config, opening sends a channel selection first. So the fault hits opening, not the command, and the case really tests something else. The simulator is being reworked to take a reply number: stale bytes after reply N (0 keeps the greeting behaviour) and a hang-up at reply N. I'll let the behaviour table carry placeholders, "@" for the number of replies opening takes and "@+1" for the command's own reply. I'll resolve them per case: one reply when the transport is Pty and the args contain --config, otherwise zero.

I resolve the numbers in the loop that builds the cases, not in the table itself, because the count depends on transport and command, and the table is per behaviour. Any other flag passes through unchanged. I also give Case a destructor that kills and waits up to 2000 ms on both the tool and the simulator processes, so an aborted or failed case doesn't leave them running. A test should check, for tcp and pty and with and without --config, that the stale bytes come before the command and the hang-up cuts the command's reply. The expected results for these behaviours probably need another look.